Two tests in the convolution test file, DepthwiseConvolution and ImageInputConvolution, each carry their own copy of the same setup. Both resolve "SAME" padding for the case's input size, compute the output height and width, and translate the test's Geometry into the platform's DepthwiseGeometry field by field. Because the two copies must agree, a fix to one, such as a new geometry field or a change in how padding is resolved, can silently be missed in the other. I want that setup to live in one place so both tests stay in step, with no change to what the tests check.

Right now each test loop copies c.geometry into a mutable Geometry g. If g.same is set, it calls samePadding once for the height and once for the width, filling padTop/padBottom and padLeft/padRight. It then computes outH and outW with outputSize and builds a platform::DepthwiseGeometry by hand: kernel, stride and dilation go into both their height and width fields, and padTop and padLeft are copied across. The two tests repeat this word for word. The only differences later in each test are the tensor shapes and how the result is computed.

The problem is duplication, not a bug. If the loops ever need another field, for example separate height and width kernels, or the padding logic changes, both copies have to be edited the same way. The test then stops comparing what it claims to compare without any sign of failure. The resolved padding and the output size belong together, since outputSize reads the paddings that samePadding just wrote, and it makes sense to produce them in one step.

My plan is a small function that takes a Geometry by value along with the input height and width. It resolves SAME if needed and returns the placed geometry together with both output sizes in a little struct. A second helper converts a Geometry into the DepthwiseGeometry the loops take. I return a struct rather than using out-parameters because each call site then reads the geometry and both sizes from one named result. Taking Geometry by value keeps the case's own geometry untouched, which the current copy into g also did. In the tests I bind g as a const reference into the returned struct, which lives for the whole loop body, so later uses of g.kernel in randomTensor and the OpenCV reference see the resolved padding just as they do today. g becomes const, which is fine because nothing after the setup writes to it.

I also considered folding the DepthwiseGeometry conversion into the placing function, but the two steps answer different questions. The second one describes how the loops see the geometry, and openCvConvolution takes the test Geometry directly. Keeping them apart keeps each helper single-purpose. Both helpers sit next to outputSize, above openCvConvolution, so they are declared before the tests use them.

There are a few edge cases to keep. When same is false, the padding fields pass through unchanged. padBottom and padRight still never reach DepthwiseGeometry, just as now, and only padTop and padLeft are set, presumably because the loops infer the end padding from the output size. I should check that DepthwiseGeometry has no other fields that the current code leaves at their defaults and that I might be tempted to set. The conversion must leave the same defaults in place.

No new test is needed, since behaviour should be identical. The existing cases must still pass with the same seeds, 11 and 17, and the same tensor draws. That holds because the random calls come after the setup in the same order. For this to count, the suite has to include at least one SAME case and one case with explicit asymmetric padding, so both branches of the placing function are exercised. I should check that the case lists contain both.